Across the forms, filling a combo box from a one-column query is written out by hand each time: open a forward-only recordset, loop to the end, collect each first field as text. In this form it happens in both the stored-list fill and the lookup fill. I want that done one shared way, so each form stays short and the lists keep their contents and order.

In MasterForm::fill, for each field with storedList set, the code reopens an `rs` it already holds with a "select distinct" on that column and collects field 0 as text. It then clears the combo and adds the collected values. fillLookup does the same with its own local Recordset against the lookup table's name column. RateRowEditor, frmPWorks, PerFloorList, GridSheet and others repeat this pattern. I am adding one db-level helper, db::texts, which opens its own forward-only Recordset on the given connection, binds the parameters, and returns the column as a QStringList. Every call site then becomes one statement. Both queries here take no parameters, so they probably rely on defaults for the parameter list and the connection.

One difference matters. In fill, the loop used to reposition the outer `rs`. Now the helper works on a separate recordset. I still need to check whether anything after the loop in fill depends on what `rs` held. An empty table still leaves the combo cleared and empty. A test should pin down that each stored-list combo gets the distinct values and each lookup combo gets the names, in the order the query returns them.